Analysing an hour or more of source takes far more memory than it should. Every visual sample and every track's feature print is held as plain vectors until its span pass ends, prints made value by value can hold nearly twice their size, and writing analysis.json first builds the whole document as one JSON tree. The peak should come down without changing any result: the samples and prints a span pass hands back must be exactly the ones it gathered, and analysis.json must be the same text, with the same error and location when a value cannot be written.

Today the span pass pushes each VisualSample, with its vector of FaceSample, onto a std::vector<VisualSample>, and keeps a std::map<int, FeaturePrint> of first prints per track. Both are moved out in result(). Over a long span that is a great many small heap blocks, because each sample owns a faces vector and each face may own a name string, and it all lives until the span closes. AnalysisPipeline::updateTrackStats likewise keeps every print it makes in stats[id].prints until the end. Those prints are built value by value, so their vectors carry spare capacity of up to about their own size. At the end, VantrelJSON::encode calls dump(toJson(value)), so for analysis.json the whole sample list exists a second time as a Json tree just before it becomes text.

I am not changing what gets stored. I am changing how it is held while it waits. A PackedSamples holder takes add(VisualSample) and gives everything back from take(). It can lay the samples out compactly, and it rebuilds the vector only once, when the span ends. A PackedPrint does the same for a FeaturePrint and hands it back through unpack(). For the prints that must stay as FeaturePrint in the track stats, shrink_to_fit is enough. A new container format or streaming samples to disk would be cheaper in memory, but the rest of the pipeline wants plain vectors at the span boundary. Packing keeps that boundary as it is.

For writing, I give VisualAnalysis a static encodeDocument that writes the text sample by sample, without building the whole tree. VantrelJSON::encode picks it up through a requires check on T::encodeDocument returning std::string. Other records keep the dump(toJson(...)) path, which mirrors how decoding already lets a record read whole documents itself. The contract I take on is that the text is the same, byte for byte, and so are the errors. That means number formatting, string escaping, key order and the EncodingError path have to match what dump produces. Where I can, I should probably reuse the existing number and string writers rather than write my own.

The edge cases are where packing can lose something. A sample can have no faces. A face can have a name or no name (std::nullopt), and its track can be -1. The cut and screen flags come in every combination. A time like 1e6 + 0.001 must survive exactly, so times cannot be squeezed into a narrower type. take() must leave the holder empty and ready for new samples. For prints, every float must come back bit for bit, including -0, NaN, infinities and denormals, because a changed value would match a face to the wrong person. An empty print must also work, and so must one whose length does not fit evenly into whatever block size the packing uses.

For the document, the awkward inputs are names with quotes, newlines and slashes, numbers such as 1e-7, 1/3 and 2e21, an analysis with no samples, one with only samples, and an empty default one. A non-finite mouth value must still raise EncodingError naming $.samples[2].faces[1].mouth.

So the tests are as follows. PackedSamples must give back a mixed list of samples equal to what went in, report size() before and after take(), and work again after being taken. encode(a) must equal dump(toJson(a)) for the four analyses above, and the broken one must throw with that path. A separate FeaturePrints test compares the bits of packed and unpacked prints, including one made by FaceAnalyzer::describe.